The jobs part of the economy hands out mutable references to the special offer and the player's job. Any code can rewrite them freely, bypassing the operations meant to change them. Game code should only end the offer or restore both from a save, while tests can still set individual fields when arranging scenarios.

Today economy_jobs_t has non-const offer() and player_job() accessors. Anything holding the jobs object can rewrite the countdown, the active flag, the text or the carried job directly. Tests such as the special-offer test zero offer().countdown before calling announce_special_offer, and the live save section binds references through these accessors. I want to drop the mutable overloads and keep only the const ones. Production code then gets two narrow operations. One withdraws the offer when the week ends under it. The other restores the player job and the offer together from a saved game. Tests still need to poke single fields, so I make economy_book_access a friend, since the tests already use it to reach the book's records. It gets offer() and player_job() helpers that return the private members.

In this file, every write to offer().countdown goes through economy_book_access::offer(economy.jobs()). Reads stay on the const accessor, since they need no change. The test should still show the same things: an offer is made when the countdown runs out, no offer and a fresh countdown with only one city, and no offer when the deadline falls past the week's end. The save-section code and the other tests need the same switch to the access helpers.